The main window does not run searches itself. It hands them to a separate search-command object and serves that object through a wide host interface: requests, messages, list clearing, sorting, counting, status, progress and rows. The search's state and the window's display are therefore kept in two places. Status and progress are also set from two threads. I want the window to own the search flow directly. The search button starts a search or cancels a running one, and Esc cancels. With no path rows selected, the user sees a "select path" message. While a search is cancelling, the status reads "Stopping ...". At the end, the window shows the completed or cancelled summary, sorts the lists and updates the counts. When the window closes or the program quits mid-search, leftover events from that search must no longer reach the window.

Today the constructor creates `run_`, a `SearchRun` bound to the window, and `frmMain` implements `RunHost` for it. The search button calls `run_->click()`, and Esc checks `run_->state()` before clicking. The destructor, `closeEvent` and `Quit` all call `run_->cancelAndWait()`. The host overrides split two ways. Some run on the window's thread: the request, the message box, clearing lists, sorting, start and end. Others arrive from the worker: path row, rows, progress and status. `setProgress` and `setStatus` branch on `QThread::currentThread()` because the command calls them from both sides. The search's state lives in the command, while its display lives in the window, and the interface between them is thirteen overrides wide.

I want the window to hold a search session and to implement `SearchEvents` privately, so that it is the only place that knows what the search is doing. A small state, Idle, Running or Stopping, replaces the command's state. The button handler does what the command did. It reads the path rows and types. If there are no path rows, it shows "Please select path before search." titled "Select Path" and focuses the drive list. If a search is already active, it shows "Stopping ...", cancels the session and moves to Stopping. Otherwise it clears every result model, updates the count, shows the start status, switches the button to "&Cancel", grows the window when it is in normal state, and starts the session.

Every `SearchEvents` callback now comes only from the worker. Each one queues its work to the window's thread, so the thread check and its direct path are no longer needed. Progress is still floored and clamped to 0 through 100. The Walking phase is skipped because the start status already shows from the click. `std::function` needs a copyable callable, and a lambda holding a moved-in vector is copyable, but the rows vector travels in a `shared_ptr` instead of being moved into the lambda. The outcome text ("Completed in …" / "Cancelled after …") moves into a shared text module as `outcomeText`, so the window and the tests read the same wording.

The subtle part is abandonment. When the window closes or quits, events the worker queued before stopping could still run on the window afterwards. I plan to keep a generation counter. It goes up on each start and on each abandon. Each queued lambda captures the generation at queue time and drops itself if the counter has moved on. The counter is read on the worker, so it has to be atomic. `abandonSearch` stops the session, bumps the generation and returns to Idle. The destructor, `closeEvent` and `Quit` use it. I considered keeping the command and only trimming its host, but that still leaves two owners of one state.

Finishing also runs on the window's thread. It waits on the session to collect the worker, resets the progress bar to 0 and shows the outcome text. It then sorts the duplicates list by group and the same-name and zero-size lists by name, updates the count, returns to Idle, restores "&Search" and emits `searchFinished`. In the header, `searchRun()` gives way to `startOrCancelSearch()` and `searchRunning()`. Other callers of `searchRun()` probably exist and still need a look.

The tests move from mocking `RunHost` to implementing `SearchEvents` directly. They should pin down that each session search yields exactly one outcome and that no rows arrive after it. They should also check that a cancelled search reports the cancelled text while a normal one reports the completed text, and that running the driver on the test's thread still fills the same lists as before.